The message-reader fuzz harness has lines that run past the project's column limit: the header comment sentence about building with libFuzzer, the lookup of the allowed kind, and the length check. Those lines should be wrapped to fit the house width, so the formatter and style checks pass cleanly on this file. Behaviour stays exactly as it is.

The harness frames a stream cut at points chosen from the input's first byte. It requires that `reader.held()` never exceeds `longest`, and for each completed message it looks up `message->kind` in `play::kFromPlayer` by `&play::Allowed::kind`. It then requires the byte count to lie between `allowed->least` and `allowed->most`, inclusive. Three lines are too long for the configured width: the comment's last sentence, the `std::ranges::find` assignment, and the two-sided length condition. That is probably why the formatter flags the file.

This is purely a reflow. I move "(tools/fuzz.sh); an abort is a finding." onto its own comment line. I break the `find` call after the `=`, and I split the length condition before the `&&`, indented under the first operand, which is how the formatter lays out a broken binary expression. I could pull the size into a local, but that changes code for a style reason, so I keep the expressions as they are. Both bounds stay inclusive, the messages "a kind not allowed" and "a length not allowed" stay the same, and nothing else needs to change. There is no new behaviour to test. Rebuilding with tools/fuzz.sh and running the formatter check is enough.